The tray icon's battery picture lags behind reality. When the level or charging state changes, the log and window update right away, but the tray keeps the old picture until its own timer fires. The tray should update as soon as the battery changes.

Right now buildWindow wires the main window's export and theme signals, but nothing ties the device's battery signals to the tray icon. The tray therefore redraws only on its own timer. The log follows Device::batteryLevelDidChange and Device::batteryStateDidChange, so the tray picture can show a stale level, or miss a plug or unplug, for up to a timer interval. The simplest fix is to connect both device signals to TrayIcon::refresh on window_->trayIcon() in buildWindow, where the other wiring already lives. I'll keep the timer as a fallback. I could have the tray hold a Device reference and subscribe itself, but buildWindow is already the place that joins device, window and views. refresh probably reads the current level and state from the device itself, since the signals carry nothing it needs. That should be checked.

Both signals can fire together, which causes a redundant redraw. That is cheap, so I accept it. trayIcon() must be non-null once the window exists. A test should check that TrayIcon::draw differs by level and by charging state. It should also save screenshots of the charging and low pictures so they can be inspected.